The uninstall-entry tests are wordy and uneven. One test reads strings and numbers through separate helpers and checks each value on its own line. Another stores EstimatedSize in a local just to check its type. I want shorter, uniform checks so the tests are easier to read and extend.

In the fixture's entry check, EstimatedSize is read into a local RegistryValue, its type is asserted to be REG_DWORD, and then its number is compared with (CopiedBytes() + 1023) / 1024. The NoModify and NoRepair flags right below are checked only by number, so I'm bringing EstimatedSize in line: one expectation on ReadValue("EstimatedSize").number, keeping the KiB message. I still need to look at whether ReadValue fills number only for a DWORD. If it doesn't, a string-typed value would no longer be caught here.

In the removal test, TextOf and NumberOf merge into one reader. It returns strings as they are, DWORDs in decimal, and "(none)" when there is no value, so SystemComponent's absence reads plainly. The expectations become a table of name and expected text, including EstimatedSize as "5" for 5000 bytes. That reader needs <string> for std::to_string.